The simulator's JSON report does not yet show what the new line faults do. Requests can now be lost before any drive hears them, and both requests and answers can be garbled by bursts or byte slips. The report should count these. For each frame check (CRC and XOR), it should also show how many damaged frames were judged and how many the check let through anyway. That is how we compare how well the two checks hold up.

Separately, the report writer should use the project's shared atomic-replace routine. Today it carries its own temp-file-and-rename copy. It must still never leave a half-written report, and it must not follow a planted link.

The report builder writes a "faults" object with dropped, corrupted, delayed, wrong_echo, lost_silent and the seed. The bus now keeps more than that. BusCounters gains requestsLost, requestsDamaged and answersDamaged, plus a two-slot array of CheckTally with the CRC tally at index 0 and the XOR tally at index 1. None of these reach the JSON yet, so a run with line damage switched on shows nothing of it.

I'll add the three new counts inside "faults", before the seed, so the seed stays the last field. I'll also add a sibling "checks" object keyed crc and xor. Each holds damaged_requests, requests_passed, damaged_answers and answers_passed. A small CheckJson helper built on the existing Field keeps this uniform. I index the array directly as checks[0] and checks[1] to match the bus's CheckIndex mapping. A comment notes what the numbers mean, because "passed" here means the check failed to catch damage.

WriteReportFile currently opens path + ".tmp" with fopen, writes, closes, renames, and cleans up on failure with strerror(errno). That duplicates what platform::ReplaceFileAtomically now does. The header comment says the shared routine also refuses to follow a planted link, which this hand-rolled version does not guarantee. So I'll call it and translate its FileWriteError into a std::runtime_error prefixed "report: ". The declared contract stays "throws std::runtime_error" for existing callers. That also lets me drop <cerrno> and <cstring>. I still need to check that the build links the atomic_file code into this target.

A test should build a report from a bus with known counter values and check that each new key appears with the right number. It should confirm crc maps to checks[0] and xor to checks[1], and that the output is still valid JSON with the trailing commas right. For the writer, a test should replace an existing report and see the full new contents. It should also point the path at an unwritable location and expect a runtime_error whose message starts with "report: ". If the platform routine rejects a symlinked target, a test should pin that too.